This file uses Boost.Asio for only two small jobs: checking whether anything accepts connections on 127.0.0.1 at a given port, and blocking until the parent process ends. That means a large header set and a heavy dependency for work plain POSIX calls can do. Nearby, the HTTP server header pulls in the routes header for every file that includes it. I want this file free of Boost.Asio and the server header lighter, so builds do less work. Behaviour must stay exactly the same, including treating a listener that doesn't answer within the wait as a listener.

Right now `someone_listens` creates an `io_context`, a TCP socket and a `steady_timer` set to 500 milliseconds. It starts an asynchronous connect to loopback and runs the loop. If the timer fires first, it closes the socket, so the connect completes with `operation_aborted`. The function returns `connected || !answered`. That works out to: true on a successful connect, true when nothing answered in time, false on any real error such as a refused connection. `follow_parent` wraps a pidfd in a `posix::stream_descriptor` and does a blocking read wait on it, but only while `getppid()` still equals the parent. It then sends itself SIGTERM, whatever error the wait returned.

The only reason for this code is readiness waiting on one descriptor, and `poll` already does that. For the probe I will open a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, build a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and call `connect`. An immediate success means someone listens. `EINPROGRESS` means I poll for `POLLOUT` with the same 500 ms limit, retrying on `EINTR`. A timeout counts as listening. Readiness means I read `SO_ERROR` and report a listener only if it is zero. Any other failure, including an immediate refusal or a failed `getsockopt`, reports no listener. That matches the old truth table. I also close the descriptor myself on every path after `socket` succeeds.

For the pidfd, I poll for `POLLIN` with no timeout and retry on `EINTR`. The `getppid() == parent` check stays in the loop condition, so a parent that died before the pidfd was opened still skips the wait. Any poll error other than `EINTR` falls through to the SIGTERM, as the old code did on a wait error. The stream_descriptor used to close the pidfd when it was destroyed; now I must call `close(fd)` explicitly.

I will also trim the HTTP server header. It only refers to `Routes` by pointer or reference, so a forward declaration inside `backend` is enough in place of including `routes.h`. Each file that actually uses `Routes` then has to include `routes.h` itself: the server implementation and the other sources that build routes. Other users of that header probably need a look too, in case they relied on it indirectly.

Tests should pin down the probe's three outcomes. A port with a bound listener gives true. A port nobody binds gives false. A listener that never accepts, such as one with a full backlog, should give true after the wait rather than hang. For `follow_parent`, a child whose parent exits should receive SIGTERM, including when the parent is already gone before the pidfd exists.